Tests that set the process umask with a bare ::umask call and put it back by hand do not restore it when an assertion aborts or an exception escapes. The changed mask then leaks into later tests and skews their mode checks. Tests that change the umask should always give the old value back on every exit path.

Today the FileLogSink test saves the old mask with ::umask(077), builds and flushes a sink in a block, and only then calls ::umask(oldMask). If the sink constructor or write throws, the 077 mask stays set for the rest of the test program, and every later test that checks a file's mode runs under it. The same pattern appears in other test files. One of them already has a local underUmask helper with try/catch, which shows the problem is known. I don't want to copy that helper into each file. A single RAII guard in testsupport handles it better, since its destructor restores the mask on every exit path.

Here I'll include the testsupport scoped_umask header and put velto::testing::ScopedUmask closed(077) inside the existing block around the sink. The mask then applies only while the file is created, and the 0644 check that follows runs under the restored umask, as it does now. The other tests should move to the same guard. Where a result is needed after the guard ends, an immediately-invoked lambda keeps the scope tight. The behaviour being tested does not change.